At launch the program goes straight to the main window, with no splash screen introducing it. The program should show a splash first and then hand over to the main window, so users get an introduction while it starts. Language choice and link settings must still be read before anything appears.

Today main sets up the application, reads the interface language and the link settings into the program state, then builds a MainWindow from that state, shows it and enters the event loop. The main window's own loading reads the remaining settings. There is nothing between startup and the main window, so there is no place to show a splash. I want the entry routine to build a StartUp object from the state and call ShowSplash; StartUp then opens the main window when the splash is done. Putting this sequence in a dedicated object keeps main small, and it lets tests start the program the way main does.

The language and the link settings still have to be read before the splash, because the splash probably shows localized text and links. The state object must outlive the main window, and it does, since it stays in main's scope. The splash should probably close after a click or a key press; that still needs checking. Tests should pin down that the splash appears first and that the main window follows with the same state.